The password commands (File > Set Password…, Change Password… and Remove Password…) reach into the App singleton to find the open data file. That ties the settings code to the whole application object. The re-encryption routine cannot be used or tested on a data source that a caller holds, and it cannot be exercised without a live App. The commands should learn about the open data source from whoever creates them. Re-encryption should work on a source the caller passes in and refuse anything that is not a data file. The menu behaviour stays as users know it today.

Right now the anonymous namespace has two free functions. openFileSource asks App::instance() for openDataSource() and keeps the result only if its SourceType() is FileSource. run shows a wPassword dialog modally and hands the passphrase to the static Apply, then wipes it with DataFilePassphrase::Wipe. Apply calls openFileSource itself. So both the command path and any direct caller of Apply depend on the global App, and this file has to include app/App.h. Other code is moving the same way: wPartialDelivery now takes a ZRDataSource& and reports closing through AppEvents, and ReportWindow gets its data access injected. This piece should match that.

I will have the constructor take a std::function<ZRDataSource*()> that returns the open source or null and never opens one. The App builds it with a lambda over openDataSource(). openFileSource and run become private members, so run can use the stored callback. Apply stays static but takes a ZRDataSource& explicitly. I could make Apply a member that uses the callback, but then a caller holding a source would need a PasswordCommands instance only to re-encrypt, and a test would need a fake App-like callback just to reach the rewrite. A reference parameter keeps Apply usable on its own.

Apply still has to guard its input. It returns false and does nothing when data.SourceType() is not FileSource, which keeps the old "no data file, no action" behaviour now that a caller picks the source. In run, the source check happens after the dialog is accepted. If the file has gone away or was never a file source, Apply is skipped. The passphrase is wiped in every path after the dialog returns Accepted; a cancelled dialog returns before any passphrase is taken. An empty callback must count as "no source" and not call through a null function, so openFileSource tests m_OpenSource first.

Elsewhere, the header gains the functional include, a forward declaration of ZRDataSource, and the wPassword.h include, because run's signature uses wPassword::Purpose. It also gains the private members. App.cpp's construction has to pass the lambda. Any other callers of Apply need to supply a source and should be looked for. The _Enabled slots probably use openFileSource too and keep working through the member. The object name "AppCommands" stays, since command dispatch finds the helpers by it.

Tests should pin down a few things. Apply on a non-file source returns false without showing progress or touching data. Apply on a file source calls DataFile::ChangePassphrase with the given passphrase on that same source. A PasswordCommands built with a callback that returns null, or with an empty callback, reports its commands as disabled and does nothing when triggered. A callback returning a file source enables the commands.